When a saved CPU result is loaded, the summary label on the bench page does not show the stored text as written. An '&' is treated as a mnemonic marker, and bytes from an 8-bit code page such as \xAE do not come through. The label should show the summary exactly, character for character.

The new test writes a result file whose summary holds an ampersand and the byte \xAE ("Pentium\xAE & co at 100 MHz"). It loads the file with kLoad and expects control 1016 to read "Pentium\xC2\xAE & co at 100 MHz". So the label's text goes out as UTF-8, and a lone high byte from the file is probably read as Latin-1 or the machine's 8-bit code page and widened to its UTF-8 form. Today the label likely gets the raw bytes and a text style that reads '&' as a mnemonic, so "& c" turns into an underlined c. The '&' itself is plain ASCII, so the byte widening alone will not keep it visible.

I need two things where the loaded summary is put into the label. The label has to keep '&' literal, either through a no-prefix style or by doubling it; I still need to check which one ControlText reports. And the stored bytes have to be changed to UTF-8 with care, so that text already valid in UTF-8 is not changed twice. The test pins down both points in one string, and it checks that ControlText returns the text as shown, not an escaped form.